The language-file tests, and a few other test files next to them, do not match the layout the project's formatter produces. Some initializer lists pack several entries on one line. Long expressions wrap at a narrower width than the rest of the code uses. Trailing comments sit three spaces after the code, and in places binary operators start a continuation line. Running the formatter over these files therefore leaves unrelated noise in every later change. I want these tests formatted the way the tool formats them, so that formatting them again changes nothing and they behave exactly as before.

The section-order list, kSectionOrder, puts two QStringLiteral headers on each line. The expression that reads the .ini names from QUILLORA_LANGUAGE_SOURCE_DIR breaks before `.entryList`. The key-order check in HasTheKeysOfEnglishInTheSameOrder splits its EXPECT_EQ arguments over two lines. In the FirstOccurrencesGiveTheIntendedTexts table, the comments are padded with three spaces. In the neighbouring test files, continuation lines open with `+`, and the includes are not in sorted order. None of this is wrong for the compiler. It just doesn't match what the formatter settles on. The likely cause is that these files were written or wrapped by hand against a narrower limit, or against settings the formatter no longer uses.

Rather than fixing individual spots by hand, I'll let the formatter decide every line of these files. A hand pass would drift again as soon as someone reformats, and it would invite arguments over taste. Judging from the lines it joins, the configured limit is probably about 120 columns. It keeps binary operators at the end of a line, puts one entry per line once a braced list no longer fits, and leaves one space before a trailing comment, padding further only to line it up with the comment on the next line. I'll accept its output even where it looks slightly odd. One example is the MessageBox_24 case, where the key and the long expected text now share a line after `{text,`. Tweaking that case by hand would bring back the very churn I want to remove.

The part that needs care is that no content may move. Every string literal has to come through byte for byte. That covers the trailing blank in "Auto ", the escaped `\\n` in the MessageBox_24 text, the CR LF sequences, and the `&&` in the Find & Replace menu text. The comments must keep their wording; only the space before them shrinks. In the other files, reordering the includes is only acceptable if those headers don't depend on each other's order. That probably holds for ConfigIni.h and LanguageText.h, but it still needs a build to confirm.

This is purely a layout change. No production code and no expectations change, and the order of entries in kSectionOrder and in the case tables stays as it is, so every assertion checks exactly what it checked before. If the formatter's configuration file is not yet in the repository, it probably needs to be, so the result is reproducible.

No new test is called for. The existing language, config and main-dialog tests have to build and pass unchanged, which shows that nothing semantic moved. The real check is that running the formatter again over these files reports no differences.